The keystroke-frame benchmark for the code area times the whole headless frame. The harness's work around the frame maps every drawn glyph back to its character, so that cost grows with the glyphs on screen and hides how fast the editor itself handles a keystroke. That makes it hard to tell whether a change to editing, layout or drawing helps or hurts. I want a separate measurement, next to the existing whole-frame one and on the same editable texts, that reports only the editor's share of a keystroke frame. It should also confirm that each keystroke actually landed in the text.

Today BM_keystroke_frame types one character and then runs a full harness frame, and that whole frame is what Google Benchmark times. Besides the page function, which does the edit, the layout and the drawing into the draw lists, the frame includes the harness's own work. As I understand it, that work walks every drawn glyph and maps it back to a character, so it scales with what is visible rather than with what the editor did. For regressions in the editor, that part is noise that can swamp the signal.

I'll keep the whole-frame benchmark, since it still reflects what a user waits for, and add a sibling, BM_keystroke_editor, on the same EDITABLE texts. I could try stripping the glyph mapping out of the harness, but that changes the tool other benchmarks and tests rely on. Pausing timing around the harness is another option, but PauseTiming inside a frame callback is awkward and expensive. Manual timing is simpler. I pass the harness a FrameFn that wraps page.fn(g) in steady_clock reads and stores the duration. After each frame I hand that duration to SetIterationTime. I register it with UseManualTime and in milliseconds to match its neighbours. That needs the chrono include. While editing the includes I'll also put runtime/harness.hpp back in alphabetical order.

Some care is needed. type_text happens outside the timed region, so queuing the input isn't counted, but applying the edit is, because that happens inside page.fn. The lambda captures page and seconds by reference, and both outlive the loop. I assume the harness calls the FrameFn exactly once per frame. If it ever called it more than once, only the last call would be kept, so that probably needs a look in the harness.

As a sanity check, I'll mirror what the keystroke benchmark presumably does. At the end, the tab's input size should equal the original text size plus the iteration count, since each iteration types one byte. If not, I skip the run with an error, so a broken focus can't report a fast but meaningless time. I'll also update the file's header comment to mention the editor-only keystroke measurement.